The checked-items listing writes each item's key and values exactly as they appear in the input file. If a file holds control bytes, such as an escape character, a tab or a stray carriage return, the terminal acts on them. The listing then becomes garbled or misaligned, and the offending bytes cannot be seen. Such bytes should show up visibly in the key and value columns, and the columns should still line up. Ordinary text, including non-ASCII characters, should print as written.

Today `printCheckedItems` builds each line from `where(item)`, `keyShown(item)` and `item.values`, pads each one to a per-file width, and hands the result to `fprintf`. Both the key and the values come straight from the input file, so a byte like 0x1b or 0x0d reaches the terminal untouched. The widths are also computed from the raw sizes. I will escape bytes below 0x20, and 0x7f, as `\xNN`. Every other byte passes through unchanged, which keeps multi-byte UTF-8 intact. Tabs become `\x09` too. That is fine, because a tab in a padded column breaks the alignment anyway.

I apply the escaping per column rather than to the finished line. The padding has to be measured on the text that is actually printed, so `keyShown` and the value-width loop must both use the escaped form. Otherwise a key holding one escape byte would be counted as one column but printed as four. The "(no key)" placeholder stays as it is. The field name and unit are produced by the program, so they need no escaping. The note, the label and the file name in `where` probably do not come from file contents, but that still needs a look.

In the reader, the line recorded for an item without a key now falls back to the line of its first value, using `info_.key` rather than a zero line. Tests should check that a key or value containing 0x1b prints as the literal `\x1b`, and that the following column stays aligned with that wider text. UTF-8 text should appear unchanged, and keyless items should report the line of their first value.